In the summary grid, the "开户银行" (opening bank) column is too narrow. Longer bank or account names get cut off, so users cannot read which account a row refers to. The column should start out wide enough to show typical bank names in full.

summaryColumns() builds the summary grid's column list. Each GridColumn::text or GridColumn::money entry gets a title and a starting width. The account column, titled "开户银行", is set to 120. Its neighbours are 80–100 wide, but bank names with a branch suffix are much longer than a journal code or an operator name, so 120 truncates them. I will widen only that column, to 170, and leave the other columns and the money fields unchanged.

I could make the grid auto-size to content or let the column stretch, but that is a wider behaviour change. It could also affect any saved layouts, if there are any. A fixed larger default fits the way every other column here is declared. It is probably worth checking whether user-saved column widths override this default, since users who already have a saved layout would not see the change. A test, if any exists for the column definitions, should pin the account column's width and leave the other columns' widths as they are.